The test suite reaches straight into the forms' insides. It uses public widget and action members such as `Memo`, `N41Napoveda` and `N4Oaplikaci`. It also relies on the global `FoNapovedaP` pointer and the free `OtevriNapovedu` call to reach the help window. That ties every test to how the forms lay out their members and to process-wide state, so the forms cannot hide their widgets or drop the global help pointer without breaking tests. The tests should keep checking the same behaviour of the help window and the about box. They should find controls by their object names and reach the single help window through whatever owns it in the running program.

Right now the help tests construct `TFoNapovedaP` and read `help.Memo` directly for the block count, each line's text, read-only state and scroll-bar policy. The instance test compares against the global `FoNapovedaP`, calls `OtevriNapovedu(10, 10)` to reopen the window, and fires the help action through `p.w().N41Napoveda`, while the about-box tests fire `p.w().N4Oaplikaci`. All of that compiles only while those members stay public and the help window lives in a global. So every test file becomes a reason the production code cannot be tidied.

The help window is moving out of global state and into an object owned by the code-list part of the main window. I will reach it through `p.w().Ciselniky->napoveda()`, which gives a `TNapoveda` reference. I will ask that object for the current window with `okno()` and reopen it with `otevri(x, y)`. The test keeps the reference once and queries `okno()` each time. The pointer changes over the window's life: it exists hidden at start, stays the same instance across opens, and becomes null on close. That lifecycle is exactly what the test must keep pinning: the same instance after the menu action and after a second open, position and scroll value kept at 300,200 and 5, exactly one help window, none after close, and a fresh one at the main window's position plus 10,10 after F1.

For the widgets I want one small test-support lookup by object name, typed by the expected class. It has to accept both a form held by reference (`help`, `p.w()`) and by pointer (`created`). The other option is friend declarations or accessor methods on each form. That would spread test-only surface through production headers, and every new test would add more. A name lookup costs nothing in the forms beyond the object names they probably already set. It also covers `QAction`s as well as widgets, since actions are QObject children of the window. The other test files need the same helper for line edits, labels, grids and navigators, so it belongs in shared support rather than in this file.

The edge cases are all about the lookup failing quietly. If a name is misspelt, missing, or names an object of a different class, a plain null would crash the test or, worse, pass a negative check like `!isVisible()` by accident. The helper should therefore fail the test loudly. Names also need to be unique within the window's tree. "Memo" is looked up relative to the help window itself, not the main window, because the help window is a separate top-level and would not be found under `p.w()`.

Repeating the lookup inside the 98-line loop is slightly wasteful but keeps each check self-contained. The cost is trivial next to the comparisons. The about-box tests only change how they fire `N4Oaplikaci`. What they check in the shown dialog text, including the "Verze dat : " ending, stays as it is.

Beyond this file, every other test that touches form members has to move the same way. That includes the main-window key tests and the list and client-card tests that reach `EdVObj`, `FoGrid`, `Navigator` and `EdKodZP`. Production code calling `OtevriNapovedu` or reading `FoNapovedaP` probably needs switching to the owning object too, which still needs a look. Once nothing outside reads the widget members, they can be made private.